The film chain still runs only part of its stages. Vignette, print, expand, colour head, saturation, output blend and gate weave have slots in the Base and Post filters, but nothing ever builds them. Whatever the state says, those looks never reach the picture, and the blend source handed to the Post filter goes nowhere. Each of these stages should be built when its record in the state is included, and the output blend should use the blend source it is given. A full Film render should match the stages applied one after another, in the chain's order.

Right now the Base constructor calls add_built for vignette_, print_, expand_, color_head_ and saturation_, but none of those pointers is ever assigned. Only halation, bloom, grain and the other stages built elsewhere actually go into the chain. Post is the same: output_blend_ and gate_weave_ are registered but never created. Post::set_blend_source only voids its argument, with a comment saying the blend will take the texture once it is built. The existing Film test even admits this, saying every combination of stages returns the source exactly.

The fix is to construct each kernel under the same include flag pattern grain already uses, just before its add_built call, so the run order stays as it is. Vignette follows vignette_options.include, print follows print_options.include, and expand follows expand.include. Colour head and saturation are less obvious. Film breath modulates them, so they must exist whenever film_breath.include is set, even with the print record out. Colour head is built when print_options.color_head.include or film_breath.include is set. Saturation is built when print_options.include or film_breath.include is set. In Post, gate weave follows gate_weave.include and the output blend follows output.include.

For the blend source, the code suggests building the blend and then letting the constructor's trailing set_blend_source call deliver the texture. I would rather pass blend_source straight into the OutputBlendKernel constructor, since the kernel needs it from the start, and drop that constructor call. set_blend_source then forwards to output_blend_ only when it is non-null, because with output.include off there is nothing to update. The Post header's output_blend_ member has to become an OutputBlendKernel pointer so the forwarding call compiles.

Other tests will feel this. Tests that switch every stage off to check that a single stage passes through now also need print_options.color_head.include set to false. Because color_head.include sits under print_options and has its own flag, it probably stays included by default even when print_options.include is false, and it would then build a colour head. The CA reduction, false colours, grain and front-kernel chain tests all need that extra line. I should also check whether update paths elsewhere assume these members stay null.

The Film test should stop asserting a plain copy. With every record left out, the output should still equal the source exactly. With the stages on, both at default values and with tuned vignette, print exposure, contrast, expand points, colour head, saturation, output opacity and gate weave scale and translation, the result should match the CPU reference forms applied in the chain's run order. The test should also check that the Film, Base and Post filter names come out as expected.